The solver's tests cover linear constraints and nonlinear constraints separately, but never a problem that uses both together. So nothing checks that the linear rows and the nonlinear constraints are indexed, bounded and reported consistently when they sit side by side. I want a regression check on a small, well-known problem with a closed-form answer that combines the two. It should run with and without user-supplied derivatives, and it should confirm the optimum and the reported active set and multiplier sign. Mixed problems are the common real-world case, and an off-by-one in the combined layout would otherwise go unnoticed.

Today each NLSQP test feeds the solver either linear rows in ALIN or constraints through CNLFUN, never both. The arrays bl, bu, is and xm hold the variables first, then the linear rows, then the nonlinear constraints. When nclin and m are both nonzero, the offsets between those blocks matter, and no test pins them. I want one problem where a mistake in that layout would show up as a wrong solution, a wrong state code, or a multiplier with the wrong sign.

HS14 fits well. Its equality x1 − 2x2 = −1 becomes one linear row with bl = bu = −1. The ellipse x1²/4 + x2² ≤ 1 becomes one nonlinear constraint with only an upper bound of 1. The optimum is known in closed form: f* = 9 − 2.875√7 at x* = ((√7 − 1)/2, (√7 + 1)/4). That lets me use tight tolerances instead of reference numbers. I start from (2, 2), which is infeasible for both constraints, so the solver has to handle both kinds of constraint to get anywhere.

I loop over levels 0 and 3 through the existing lines_for and NPOPLN helpers, with fresh_process between runs. At level 3 the callbacks fill g and J only when mode > 0. At level 0 they leave them alone, so the difference path presumably estimates them. The Jacobian entry for the second variable goes at J[ldj], treating the storage as column-major with leading dimension ldj. I size iw and w with testing::niw_for and testing::nw_for, so the workspace check reflects the mixed case. The three leading-dimension arguments are 1, 1 and 2; I take them to match a single linear row, a single nonlinear constraint and the 2-by-2 rf, but that ordering still needs checking against the NLSQP signature.

The test should accept inform 0 or 1, since both plausibly mean an acceptable optimum. It should check f to 1e-6 and each x to 1e-5. It should check is[2] == 3, which I expect to mean the linear equality is marked as an equality, and is[3] == 2, which I expect to mean the ellipse is active at its upper bound; both readings need confirming against the state-code definitions. Finally, xm[3] ≤ 0 pins the sign convention of the multiplier on that active upper bound. I use a SCOPED_TRACE on the level so a failure says which derivative path broke.